When a server's file keeps changing, a download starts over from zero again and again and never finishes. It should give up and end Failed after a bounded number of consecutive start-overs. A user's explicit retry should give a fresh bound, and a removed download should leave no leftover count behind.

The manager is gaining a per-download count of start-overs. `version_changed` takes from it, and `completed` and the resume paths reset it. In this file, `cancel_download` and `cancel_all` drop items from the list and stop their runs through `runs_.stop`, but they do nothing with that count. If I don't clear it here, the entry for a removed id stays around. It could also carry over to a later download that reuses the id and make it fail early with the kept-changing text. So wherever `runs_.stop` runs for removed ids, I also call `start_overs_.clear`. That covers the single id behind `if (removed)` and the `removed.ids` vector in `cancel_all`.

I clear only when the item was actually removed. A cancel that finds nothing should not reset another download's streak. A test should cancel a download that is partway through its streak, re-add one with the same id, and check that it gets the full limit of start-overs before failing.